Two problems come with the game clock. First, when play ends, the clock thread is slow to notice. Between ticks it sleeps in short steps and checks whether the game is still running, so a stop can lag behind. Second, and worse, a death on a clock tick (starving in the night, say) while the player is typing nothing leaves the line editor waiting for a key forever. Play is over but the prompt sits there. When play ends, the clock should stop at once, and an idle line editor should give up its line promptly. Tests should cover both.

Right now runGameClock advances a tick and then moves the deadline on by the period. After that it loops, sleeping at most 50 ms at a time until the deadline passes or game.running drops to 0. Tests and other callers stop it by writing game.running = 0 directly and then joining. So a stop waits out whatever is left of the current sleep step. The polling is also wasteful. Worse, when advanceOneTick itself ends play, nothing tells the reader thread. The line editor calls nextEvent with a negative timeout, which means wait forever. It only wakes on a key, so a death at night strands it.

For the clock, I'll replace the polling with a condition variable. The thread waits with wait_until on the deadline, with the predicate !game.running. A new stopGameClock clears running, briefly takes the same mutex, and notifies. Taking the mutex matters: otherwise the notification could land between the waiter checking the predicate and going to sleep, and it would sleep until the deadline. After advanceOneTick, if running is already 0, the clock breaks out of the loop, and it calls wakeInput before leaving.

For input, the console gains a virtual wake() that does nothing by default. The contract is that a waiting nextEvent returns None at once, and if nobody is waiting, the next call returns at once. A terminal with no timeout is the case that needs it. I considered giving the editor a finite timeout and having it poll running, but that brings back the latency I'm removing from the clock. A wake can also reach PauseWait::waitForKey, which reads the back end with the blink timeout. A None from a wake must not count as a blink that is due. So waitForKey loops until its deadline, recomputing the time left with a ceiling, and looks once more with zero if the blink is already due. The existing WaitingConsole test double needs wake() too, and has to honour a negative timeout.

The edge cases: a stop that comes while the clock is mid-tick must still end the loop, and the check after advanceOneTick covers that. A wake with no reader waiting must stay pending rather than be lost, so the test consoles keep a woken flag. The catch-up rule for long stalls stays as it is.

In this test file, the existing tests switch to stopGameClock. I'll add one that runs the clock with a five-second period. It waits for the first tick, lets the clock fall asleep, stops it, and times the join over five rounds. The median should be under 50 ms and the worst under a second. The test also checks that no extra tick happened after the stop. A second test uses a SilentTerminal. It waits with no timeout unless woken, and records when a reader starts waiting. The test schedules a starvation ending on the first tick, starts readInputLine on a thread, confirms the reader is waiting, and then starts the clock with an hour-long period. The editor must return within five seconds with an empty line. game.ending must be Starved, and the tick must be 101. If the clock fails to wake it, the test wakes it itself so the threads still join.

The line editor's side, returning "" once play has ended after a wake, probably needs a look so the empty-line result really holds.